When the engine reports network quality without a local report, the Python `on_network_quality` callback gets a copy of a C++ temporary. It should instead get a fresh default record made exactly as Python makes one with the class's own constructor. This keeps the empty case consistent with what users build themselves and skips a needless copy.

In `OnNetworkQuality`, the local report is always passed through `Copy`. When `local_quality` is null, that means default-constructing a `NetworkQualityInfo` on the stack and then copying it into a new Python object. Nothing from the engine needs preserving in that case, so the temporary and the copy are pure overhead. The result also only matches a Python-made default if copying a default C++ value gives the same thing as calling the class, which I would rather not rely on. My plan is a small templated `NewRecord<T>` next to `Copy`. It borrows the registered Python type from `state_->TypeOf<T>()->type` and calls it with no arguments, so the bound constructor runs just as it does from Python. Branching at the call site keeps the non-null path unchanged, with one `Copy` of the engine's report.

The private header gets a matching template declaration. The remote list still copies each entry, and `remote_quality_count` bounds it as before. A test should fire the callback with a null local pointer and check two things: the object is an instance of the bound class, and it compares equal field-by-field to one built in Python with no arguments. It should also check that a non-null report is still copied, so later changes to the engine's memory do not show through.